The two-row Paeth kernel takes separate pointers for its first and second output rows, even though every caller can place the two rows a fixed stride apart. We want the kernel to write its pair to one base pointer at a given row stride, and both decode paths to keep producing exactly the same pixels. That means the in-place decoder and the one that rebuilds through scratch rows, for any mix of Paeth and other filters and any image height. We also want a way to measure the pair kernel on its own, for RGB and RGBA.

The header now describes the pair kernel as writing into rows, with rowStride bytes between the two rebuilt rows. In decodeInPlace that is easy to meet. The two targets are already target and target + rowPixels, so I pass rowPixels as the stride. The guard target + 2 * rowPixels <= row stays as it is, because the kernel still needs both rebuilt rows to end before the filtered bytes it reads.

decodeThroughRows is the harder case. It keeps a zero row followed by three scratch rows and picks a slot with y % 3. A pair writes slot(y) and slot(y + 1), and those are not always next to each other in memory. When y % 3 is 2, the first row lands in the last slot and the second wraps round to the first. With one base and a stride, the pair has to sit in two adjacent slots, and neither may be the row above, because the kernel reads that row while it writes. Three slots cannot promise that. If the above row is the middle slot, no two neighbours are left. So I grow the buffer to five rows: the zeros plus four slots.

I also stop deriving the slot from y and track the slot that holds the row above. Slot index 4 stands for the zero row, and a small lambda turns the index back into a pointer. For a pair, if the above row is in slot 0 I use 1 and 2. If it is in slot 1 I use 2 and 3. Otherwise (slot 2, slot 3 or the zeros) I use 0 and 1. Afterwards the above row becomes the pair's second slot. For a single row I use slot 1 if the above row is in slot 0, otherwise slot 0. Every rebuilt row is delivered to the bitmap at once, so only the above row has to survive into the next step. Nothing older needs protecting. The scratch buffer grows by one row of 4 * width bytes, and I update the comment that says three rows.

I check the edge cases. The first row has the zeros above it, so its pair goes to slots 0 and 1, or a single row to slot 0. An odd last row fails the y + 1 < image.height test and falls through to unfilter. A pair may follow a pair that ended in slot 1, 2 or 3, or a single row in slot 0 or 1. Each of these picks slots that avoid the above row.

I change the kernel unit test to compare the pair against two scalar rows in one contiguous buffer. What it cannot catch is a wrong slot choice in decodeThroughRows, so a decode test should pin that down. It should decode images that mix runs of Paeth rows of different lengths with other filters, so that pairs begin after each possible above slot. It should use odd and even heights, both 3 and 4 channels, and both the packed and the laid-over-white outputs, and compare the result with the scalar path. I also add a benchmark that runs the SSSE3 pair over random filtered data and skips on processors without it.